The music event iterator functions each begin with their own test-hook failure check and then call a shared validity check on the iterator. The same two-step preamble is copied into every entry point: HasCurrentEvent, HasNextEvent, NextEvent, DeleteEvent and GetEventInfo. Track Merge/CopyInsert and the test hook's event insertion have the same kind of duplicated preamble. I want this tidied so that each entry point has a single guard step, and injected failures still come first and return exactly as before. Fewer copies means less chance that a future function forgets the injection check or runs its checks in a different order.

Right now every public iterator function in this file starts with `injectedFailure("<own name>")`. After that it declares an `IteratorData*` and a `shared_ptr<TrackData>` and calls `liveIterator(iterator, it, track)`. `liveIterator` fetches the iterator data through `MusicSequenceAccess::data`. It returns `paramErr` if the data is missing or disposed, then locks the track. So every entry point has two separate early-return guards, in the same order, with the function name written out as a string literal.

There is no bug in how this behaves. The issue is the repetition. The pairing of "injected failure first, then liveness" is a convention each function has to remember. Because `liveIterator` is already the shared preamble for these calls, the natural place for the injection check is inside it. So I'll give `liveIterator` a leading `const char* function` parameter and have it call `injectedFailure(function)` before anything else. Each caller then passes its own name and drops its separate injection line. I'll update the comment on `liveIterator` to say that an injected failure of `function` is reported first.

I also considered a macro that expands both checks, or a wrapper that takes a lambda body. A macro hides control flow. A wrapper would change the signature of every function body for no gain. Passing the name into the helper that already exists is the smallest change that keeps each function readable.

On ordering: every caller already ran the injection check before the liveness check. Putting it as the first statement of `liveIterator` keeps that order exactly. An injected failure still wins over a null or disposed iterator and over a null output pointer, and the null-output `paramErr` checks stay after the helper call, just as they are now. `DisposeMusicEventIterator` and anything else that doesn't call `liveIterator` is out of scope here. I should still check whether it calls `injectedFailure` directly and leave it that way. The name strings have to match the old literals character for character, or tests that arm a failure for, say, "MusicEventIteratorGetEventInfo" would silently stop firing.

The same consolidation fits elsewhere. `MusicTrackMerge` and `MusicTrackCopyInsert` share an identical sequence: injection, two `liveTrack` calls, `checkRange`, and `validTime(at)`. That becomes one helper in that file's anonymous namespace, taking the function name. In the test hooks, `insertEvent` hand-rolls a liveness test through `MusicSequenceAccess::lock`. I'll switch it to `musicsequence::liveTrack` and include the header that declares it, so that the track-not-found versus `paramErr` distinction comes from one definition. I need to confirm that `liveTrack` returns the same codes the hand-rolled check produced.

For tests, the key is that injected failures are still reported per function name and still take precedence. Arm a failure for each iterator function, call it with a valid iterator, and expect the armed status. Also call it with a disposed iterator while armed, and expect the injected status rather than `paramErr`. The existing behaviour without injection should be pinned too: `paramErr` for a null output pointer, and `kAudioToolboxErr_EndOfTrack` from NextEvent, DeleteEvent and GetEventInfo at the end of a track. The same injected-failure precedence checks are worth having for Merge and CopyInsert.